When an install stops partway (a crash, power loss, a failed write), the machine stays half-updated. Some entries' files are replaced and others are not, and nothing tells the next start what happened. An uninstall that stops halfway is just as stuck. Failures writing the revision list or the store can also pass silently, so a job may be reported as done when it is not. I want an interrupted install to be offered for roll-back on the next start, with Cancel leaving everything alone. An interrupted uninstall should be offered to finish. An uninstall must undo entries newest first, so a file changed by several entries comes back as it was before the group.

Today a job writes straight to the machine and records its revision group in the store only at the end. If the process dies in the middle, the next start has no trace of it. The store-side helpers do not report failure either: `RecordRevision` and `RemoveRevision` return nothing, so a list that cannot be replaced goes unnoticed and the success notice still appears. `ClearDirectory` keeps top-level hidden entries and quietly leaves files it cannot delete. For a staging folder that is harmful, because leftovers would be taken for part of the next command's files.

My plan is a job record kept in the store, under `MorvanDN/JOBREC`, with a `JOB.INF`. It is written before the first command runs and states the mode, the group, whether a version was registered, and each entry as it starts (`ENTRY=01,00` and so on). It is removed only once the job has fully ended. If the record itself cannot be written, the job must not start at all. In that case the progress view never runs and the user gets the broken-content message naming the path. On the next start, the record is looked at before anything else. For an install, the user is asked whether to go back to the state before the interruption. Cancel ends the program without touching files or offering the medium. OK runs the roll-back as a normal job under the "バージョンダウン中" caption and ends with its own notice. For an uninstall, the user is asked whether to run the uninstall to its end instead, because half an uninstall cannot sensibly be reversed.

The alternative the code already suggests is to reuse the existing uninstall of the kept group for roll-back. That is close, but it does not cover a new full version that replaces the previous group. If the 2.20 job drops the 2.10 group early and then dies, there is nothing left to roll back to. So the previous group is moved aside into the record (`HELD=1`) and removed only after the new job has ended. A roll-back puts the held group back byte for byte. That restores the registry version and the revision list as 2.10 left them.

Ordering matters in both directions. Entries that change the same file must be undone newest first. Otherwise undoing the older one restores a file that the newer undo then overwrites with the older entry's content. The existing uninstall test around the kept group should gain a case with two entries replacing one file, and it should check both the progress-title order and the final content. An uninstall interrupted after entry 2 must resume with entry 1 only.

Edge cases need care. The list write can fail at the very end; the test forces this by putting a folder where `Readme.ver` belongs. Then the job must report the path and not claim success, and it must leave the record in place so the next start rolls back. A damaged record, with a stray non-text byte, a group like `..\..`, or a missing title, is still offered, with empty brackets in the prompt. Only what it states is put back. `HADVERSION=0` clears the version, but an absent list line leaves the list alone, and the `MORVAN` folder is never removed.

Other pieces change alongside. The prompts and the done and failed notices are needed; only the failure beeps. `RecordRevision` and `RemoveRevision` need to take a detail string and return a code. `ClearDirectory` should empty the folder fully and report `kErrorDirNotEmpty` or a not-ready drive. For tests, I want a command gate that aborts at the n-th command as a crash would, and a fresh-process helper that resets program state. Those tests should pin the store contents, the registry version, the list, and the disappearance of the record.